The served line can only be reached through its own share socket, the unix or tcp endpoint that speaks our client protocol. Ordinary serial-over-network tools, whether RFC 2217 clients or plain raw-TCP terminals, have no way to attach. I want to give `--share` several of these too, as `rfc2217:...` or `tcp-raw:...` next to the usual share. They should say whether such clients may write or only watch, whether they are allowed beyond loopback, and how much recent output they get on connecting. Separately, the web pages should accept a list of host names they answer to.

ConsoleOptions holds exactly one share string, and SetShare parses it as unix:PATH or tcp:[HOST:]PORT. There is nowhere to record a second endpoint, and nowhere to record a per-endpoint kind. On the web side the options hold webOpenWatch plus the TLS cert and key, but no list of acceptable host names. To hold the new settings I am adding fixed arrays, so the struct stays plain storage the same way excludes and mark options already are. The port accepters go in portShares with a bound MaxPortShares of 4 and a portShareCount beside it. Next to them sit three policy fields: portWrite (watch or write), portOpen (the loopback limit), and portReplay (a byte count). The web host names go in webHosts, sized by WebMaxHostNames and WebHostNameCapacity from the web_auth rules header, which this file now includes, with webHostCount beside it.

I am routing rfc2217: and tcp-raw: through the existing --share option rather than adding new flags, because users already think of "where the line is shared" as that one option. The setter then splits on the prefix and checks the address part by rewriting it as tcp:... and reusing ParseShareAddress. The original text is what gets stored. When the fifth accepter arrives it is refused with a message, not dropped silently. Replay is capped at 16M, and 0 is allowed explicitly. An accepter only makes sense with --serve, so main has to reject one given without it. The serving code also has to cope with accepters alone when the main share is empty.

Tests should pin down several things. Four accepters are kept in order and a fifth errors. A too-long address is rejected. The policy value must be watch or write, and the open value must be yes or no. Replay covers 0, the 16M bound, and just past it. A ninth web host name is refused. The web-host and port arrays and their counts probably also need a look wherever the options are zeroed or merged from profiles.